When no console is attached, usage text appears in a proportional-font message box, which ruins its column alignment. Messages whose lines contain embedded line breaks also lose their Windows CR LF line endings in that box. The calling code also has no way to tell whether anything has already been shown to the user.

Today ShowLines takes only the lines. Without a console it joins them into one message box, putting "\r\n" before each line, and always uses the default box style. ShowUsage lays out aligned columns, so it needs a fixed-width style. A line can also carry its own "\n". This happens with the runtime-not-found message, which now appends the places the search looked. A bare LF inside a message box text is wrong, so I split each line on '\n' and prefix every piece with CR LF.

I am adding a TDialogStyle parameter that defaults to kPlain, which keeps ShowLine and existing callers unchanged. That means the header needs platform/dialog.h. ShowWarning passes kPlain explicitly. A separate fixed-width entry point would work too, but a style argument passes straight through to ShowMessageBox. I also record that ShowLines ran and expose LinesWereShown, so that exit handling can probably check it. The flag is set even on the console path. Tests should check that embedded breaks are split and that the style is passed through.